On high-DPI screens, clicking a tree row's expand/collapse button often does nothing, or only works in part of it. The clickable area is still computed for 96 DPI. It should match the button the grid actually draws at any DPI, so trees stay usable on scaled displays.

Right now TTreeColumnPlay::PlayMouseUp builds its hit box by hand from raw pixel constants. It is indented kLevelIndent per level plus 2, centred vertically at h/2 - 5, and 9 pixels square. None of this is scaled. The rest of the grid is moving to per-DPI lengths (ScaleForDpi, the Dpi()/Scaled helpers on cell elements, AdjustContentRect taking a dpi). Once that happens the drawn button and its indent grow, but the hit test stays at 96-DPI geometry. Clicks then miss it.

I won't just sprinkle Scaled() calls through this handler. I want one function, TreeButtonBox(level, h, dpi), in cell coordinates, that both drawing and hit-testing use, so the two cannot drift apart again. The painter of the button probably needs to switch to it too, and that still needs a look. A test should check that at 96 DPI the box equals the old rectangle, and that at larger DPIs it scales with level and row height.